Box labels lose the last digit of the barcode whenever the record number has an odd number of digits. The printed bars then no longer match the record, and scanning finds the wrong one. Every digit of the record must be encoded, and records that are not all digits must still produce a readable barcode. Separately, the count check rejects anything over four digits, far below what the printer's quantity command accepts, so large runs cannot be printed. An empty count is also treated as zero rather than as invalid input. The refusal messages should state the real limit.

Today `pieces` writes the barcode field as "^FD>;" followed by `l.recordNo`, so the record always goes out in Code 128 subset C. Subset C packs digits in pairs, and the printer drops a final unpaired digit. A record like 20260310001 has eleven digits, so its last "1" never reaches the bars. A record containing any non-digit is not valid subset C data at all. The fix belongs in how the field data is built. I will add `barcodeData(recordNo)`. An all-digit record of even length stays as ">;" plus the digits. An odd-length one puts all but the last digit in subset C, then switches with ">6" to subset B for the last digit. Anything else starts directly in subset B with ">:". I prefer this to padding the record with a leading zero, because padding would change the value that scans back. I also prefer it to sending everything in subset B, which would make the barcode wider than the current layout expects. An empty record counts as all digits with even length and gives a bare ">;". Whether that can happen probably depends on the callers.

`checkCount` currently returns Zero for empty text. It then strips leading zeros and rejects more than four significant digits, which is where the old 1–9999 range comes from. The ^PQ quantity carries at most eight digits, so the ceiling becomes eight digits, i.e. 99999999. That still fits comfortably in the `int` that `toInt` fills. Leading zeros are stripped before the length check, so "000012345678" is accepted as 12345678. An empty string is something ^PQ cannot carry, so it should be Invalid rather than Zero. Removing the early empty check is enough: `digits` starts false for empty text, so the existing non-digit branch catches it. All-zero input like "0" or "00" still reaches Zero after stripping.

Everything that states the old range has to follow. That means `invalidCountMessage` for both kinds, the header comment on `CountCheck`, the header comment on the refusal messages, and the comment on the `CountInvalid` outcome; the comment on the `CountZero` outcome should no longer mention "or empty". The header also needs the declaration and a short description for `barcodeData`. Any caller that relied on an empty count producing the zero-count message will now show the invalid-count message instead; I should check where the count text comes from.

In the tests, the golden label builder should take the whole barcode data instead of prepending ">;" itself. The existing eleven-digit record should then expect ">;2026031000>61". The count cases need updating: empty becomes Invalid, 10000 becomes Ok, 99999999 is Ok, a nine-digit value is Invalid, and an eight-digit value behind leading zeros is Ok. Direct cases for `barcodeData` with even, odd and non-digit records are worth adding too.